A serial-port read with a timeout and no incoming data can wait longer than asked. Periodic ticks wake the wait early, and the time spent before the first early wakeup is not counted. The whole wait should stay within the timeout, counted from the start of the read.

The read loop in `PosixSerialPort` starts with `deadline = -1` and calls `poll()` with the full `timeoutMs`. It only sets the deadline to `NowMs() + timeoutMs` after the first wakeup that brings no byte. Per the comment I'm adding, the bound's ticks interrupt `poll()` in this thread every 20 ms. So the first wakeup usually comes some milliseconds in, and only then does a full `timeoutMs` window start. Whatever time passed before that first tick is lost, and the read can overrun by up to one tick interval. I could subtract the elapsed time at that first wakeup. It is simpler to fix the deadline once, before the loop, as a const `NowMs() + timeoutMs`. The remaining-time arithmetic after each wakeup stays as it is.

Each later wakeup recomputes `timeoutMs` from that fixed deadline and returns `kTimeout` once it reaches zero or less. I still need to check how zero or negative timeouts reach this loop, since `poll()` treats a negative timeout as "wait forever". The earlier timed branch that uses `NowNs()` is separate and stays unchanged. A test should interrupt a read that gets no data at a steady tick and check that it returns `kTimeout` close to `timeoutMs` after the call, not a tick later.